Today each of the nine output formats keeps all six parameter boxes open, even when its commands ignore some of them. MOV, for example, always encodes at constant quality, and RMVB/RM at the source's size run one fixed command. Users change settings that do nothing. Boxes a format does not use with the chosen frame size should be disabled in the window, with a tooltip saying what the output gets instead. The command line should note when a given option goes unused.

Right now UsedBoxes(OutputFormat) ignores its argument and returns NineBoxes, a constant private to the implementation file. So the settings binder enables every box for every format, and the command line has no idea which options a format drops. What a format really uses depends on the frame size too: RMVB and RM at the original size run a fixed stage-two command, and only once a size is picked do they use video bitrate, sample rate, audio bitrate and channels. So the query needs the frame size. It also has to say what replaces each unused box, because the tooltip and the command-line note both show that text. A plain flag set cannot carry that, so I return a QMap from each unused box to its replacement text, and I keep UsedBoxes for what is used.

NineBoxes moves into the header so the binder can subtract the unused boxes from it. The binder has to re-evaluate whenever the frame-size text changes. If no format is chosen yet, every box stays open. A profile's own box set, when given, overrides the format's. Tests should pin down the RMVB/RM difference between the original size and a chosen size, MOV's fixed values, and that MP3 behaves correctly.